The code editor widget has two problems. First, it gives no signal when its modified state changes. Anything that shows a dirty marker, such as a window title or a tab, cannot update on time, and a load or an explicit reset of the modified flag is not reported at all. The editor should notify listeners whenever its overall modified state flips, and only then. Second, if the document is replaced while a mouse button is held in a view, the rest of the drag goes into the new document and selects text the user never aimed at. The drag should end with the old document, and the rest of that gesture should select nothing.

Today isModified() combines QScintilla's own modified flag with m_forcedModified, which holds a modified state QScintilla can't express after a load that restarts the undo history, or after setModified(true). Nothing announces changes to this combined value. QScintilla's modificationChanged only covers its half. insertFile and setModified change m_forcedModified without telling anyone.

I'll add a modificationChanged(bool) signal to the widget. One private helper compares isModified() with the last value it reported and emits only when the value differs. I'll connect m_views[0]'s modificationChanged to that helper and call it at the end of insertFile and setModified. That way the forced flag is covered. Funnelling everything through one comparison means a load that flips both halves emits once, or not at all, rather than passing every raw signal through. The helper's initial remembered value is false, which matches a fresh, empty editor.

For the mouse problem, loadBytes clears the document while Scintilla may still think a button is down. Scintilla then keeps extending a selection into the new text on each move and on the release. I already filter viewport mouse events in eventFilter, so I'll track the pane and position of the last press there and clear the pane on release. At the start of loadBytes, if a press is live and not already being ignored, I'll send a synthetic left-button release to that viewport at the recorded position. That finishes the gesture in the old document. A guard flag lets the synthetic release bypass my own bookkeeping, so it neither clears state twice nor reaches the widget's mouseUp signal. After that, real moves on the viewport are swallowed. The real release is swallowed too, provided no buttons remain held, and it clears the ignore state. I prefer this to resetting Scintilla's internal capture directly, because sending an ordinary release uses the path Scintilla already handles.

Edge cases to check. A second load during one held press must not send another release, because the ignore state is already set. A release with another button still down should keep ignoring. A double click re-arms the tracking just as a press does. Tests should pin down several things: exactly one signal per real transition, including through insertFile and setModified(true/false); no signal when the state is unchanged; and that a press, then a load, then moves and a release leave no selection in the new document and emit no mouseUp for that gesture. Whoever shows a dirty marker probably needs to connect to the new signal, and that still needs a look.